While drawing, the brush and rainbow pens show a stroke that does not match what the page keeps once the stroke ends. The live stroke uses a different stamp picture and is offset differently. What is drawn during the stroke should look exactly like the committed picture and sit in the same place, so strokes do not jump or change on release.

Right now, when a brush or rainbow stroke is committed, DPage::saveToPage builds the mobi.png texture on the spot each time. It scales the image to 20 by 20, converts it to premultiplied ARGB, stamps it along the scaled path, and hands the picture to commitPicture at freehandAnchor of the first scaled point. The overlay, on the other hand, refills its own stamp with a rainbow gradient whose size comes from the pen width. It also stamps in view coordinates with its own offset, so live and committed output differ. I'll have the page take the one shared stamp from FreehandStroke::textureStamp, which is built once, so the overlay can use that same image.

The overlay also has to stamp in the stroke's scaled frame and map that frame to the screen the same way the page places the picture. For that I'm adding DPage::freehandFrameToScene(first). It takes the scaled first point through FreehandStroke::scaledPoint, then translates by the difference between freehandAnchor and that point. That is the same shift commitPicture ends up applying. Note that scaledPoint returns the point unchanged when zoom is zero or not finite, just as scaledCopy does. A test should check that a point stamped through this transform lands on the same scene pixel as the committed picture at several zooms.